When the input panel and the output panel are open at the same time in their own windows, the output panel can't be used while the input panel waits. The input panel is shown as a transient window, which the toolkit makes modal. Both panels should stay usable side by side, whichever one opens first. The panels demo needs a way to run exactly this case, so that a test can check it. Today the demo only offers each panel alone or both embedded in one window.

The demo already has three modes: a lone input panel, a lone output panel, and "embedded", where both panels share one window "Panels". None of them puts the two panels in separate top-level windows. That is the case where the input panel's transient, modal window blocks its neighbour. The fix in the input panel is to pass FL_FULLBORDER rather than FL_TRANSIENT to fl_show_form. I also want a "separate" mode that shows the fix works.

The new mode reads FIRST ("input" or "output"), H and N. It builds both panels in the requested order. I hold them in unique_ptr so construction can be ordered around the output panel, which is titled "Outputs". The mode then adds N signals to each panel, evaluates the outputs as i % 2, and waits in run_input on the input panel. Both order variants matter, because the input panel might only turn modal, or only grab focus, depending on which window is mapped first.

Both panels are placed at the pointer with FL_PLACE_MOUSE, so they would overlap, and a click aimed at one could land on the other. Before anything is reported, I walk Fl::first_window and Fl::next_window and move them apart. A width of 400 sends a window to x 10 and anything else to 450. The width check probably matches only one of the panels, and I should confirm that. Then XSync makes sure the moves reach the server before a test looks. A test should drive both orders: it clicks the output panel while the input panel waits, checks that the output panel responds, and then finishes the input.